Several test files are not formatted the way the rest of the project is. Some lines run past the column limit, wrapped arguments and brace initialisers are laid out by hand, and in one file the includes and using-declarations are out of alphabetical order. Running the formatter over these tests currently produces a large diff, so any formatting check fails and real edits get lost among whitespace changes. These files should already be in the form the formatter produces, with no change to any test's behaviour, so that future diffs only show real changes.

The form scaler tests have a few lines that are too long. One is the EXPECT_EQ that compares each child's bounds against doubled base values, and another is the single-line count lambda over form.log. The ProportionCase entry for the "shrank, mostly narrower" drag is also too long once its trailing comment is counted. The expected vector in the hidden-rescale test is wrapped by hand in a style the formatter does not produce, so it will come out as aligned columns. The sibling test files have the same problems: overlong function signatures such as definition, page and pageDefinition, long string concatenations, the TLangPage declareClass call, and include and using blocks that are not sorted. elastic/rounding.h currently comes before elastic/form_scaler.h, and using framework::TForm comes before using elastic::TElasticForm.

The fix is to let the formatter decide the layout instead of wrapping lines by hand. If I wrapped them myself I would just get a different style that the next formatter run reverts. Two results look awkward. The ProportionCase line gets its braces split because the trailing comment pushes it over the limit, and the long definition string literals get broken in the middle of a value, for example "Height = " followed by "25\n". That is acceptable because adjacent string literals concatenate at compile time, so the text passed to createFromDefinition does not change. I will leave those splits as the formatter makes them and not reword the strings or move comments just to avoid them.

The main thing to be careful about is meaning. Every change should be whitespace, line breaks, or reordering of includes and using-declarations. Reordering the includes is probably harmless because each header should stand on its own, but I still need to confirm that form_scaler.h compiles without rounding.h having been included before it. The hidden-rescale expected vector has to keep its exact order, because it is compared against form.log. A shift in column layout must not drop or swap an entry. The same applies to the kNine language list and the defaults table of published properties.

No new test is needed. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files makes no further changes. There may be other unformatted files in the project, and they should get the same pass so that a formatting check can be run over the whole tree.